The layout window's toolbar buttons, context menu items, Enter and double-click ask the main window for other dialogs through their own signals. The main window's commands of the same name take a separate route. The Check button also runs its own check instead of the editor's. A button pressed in a layout window that is not active can end up acting on a different window than the one it belongs to. These actions should run the same commands as the main menu and always act on the window they were used in.

Today TfmDoc declares editKeyRequested, findRequested, replaceRequested, layoutPropertiesRequested, cardReaderRequested and keyLockRequested. Its toolbar lambdas and menu entries emit these signals, EditKey emits editKeyRequested, and the Check button calls Check() directly. Something on the main-window side, probably TKeyCommands::DocumentCreated, has to connect each window's signals one by one. That gives two paths for one command, and nothing makes the window that raised a signal the active one. The main window's handlers work on the active document, so a button in a background sub-window could act on the wrong document.

I will drop those signals. The window will hold a TActionRegistry of the editor's commands, set through UseCommands. RunMainCommand first activates the window's QMdiSubWindow in its mdiArea, when there is one, and then triggers the named action (actEditKey, actEditFind, actLayoutProperties, actEditCardReader, actEditKeyLock, actEditCheck) if the registry contains it. Without commands, these actions do nothing. That is acceptable for a bare window and keeps tests simple. The factory that creates windows also needs its own UseCommands so that every new window gets the registry. The main window has to pass the registry on, which I still need to check. pictureCommandRequested stays a signal.

The tests change with this. The key-dialog and picture-window tests create an actEditKey action on a host object, connect it as the main window would, and hand a registry to the window. The grid test spies on the action's triggered signal to check that Enter reaches actEditKey. One thing is still worth pinning down: a toolbar button of an inactive sub-window activates that window before the command runs.